The text windows have no way to search their contents, so finding a word in a long transcript or source view means scrolling and reading. I want a standard Find dialog, plus Find Next and Find Previous, that work in whichever text window is active. Search should support matching case, wrap around the text once, and report "No match found" instead of silently doing nothing.

The text windows module already has helpers for reading the control's text and its selection (`TextOf`, `Selection`), and `TextWindowSelectedLines` walks the selection, but nothing searches. A plain edit control offers no search message of its own, so I'll do the search in the module on the control's text. Going down, it searches from the end of the selection and, if nothing is found, once more from the start. Going up, it calls `rfind` at `s - needle.size()`, so the match ends at or before the selection start, and if nothing is found it wraps to the last occurrence. When `s` is smaller than the needle, it goes straight to the wrap. For case-insensitive search I lower both strings via `unsigned char`. An empty needle or a dead window returns false, and a miss leaves the selection alone. The caller shows the message.

The frame keeps one shared find state: it registers the `FINDMSGSTRINGA` message, opens a modeless dialog only once, seeds it from the active edit's selection, and clears the open flag on dialog termination. The test should pin down the match offsets 0, 12 and 25 in mixed-case text, forward wrap, backward wrap from the start, case-sensitive matching, and a miss keeping the selection.